On the debts page, a debt card whose remaining amount has nine digits does not show every digit in the card columns. This happens when the window is small (around 786×590) and when it is large (around 1226×850). The remaining amount must always appear in full. When the amount lent and the due date do not fit beside it, they should move underneath it. A truncated balance misleads the user.

Today a debt card lays the remaining amount beside the amount lent and the due date. With a long debt name, a nine-digit balance and currencies such as MXN, NZD, AED and EUR, the card's column gets too narrow. The remaining text probably gets elided, so what the card displays no longer matches the full formatted amount. I want the card to keep the remaining amount whole. When the row cannot fit all three pieces, the lent amount and due date should wrap under it. This works better than shrinking the font or eliding the secondary text: those fields stay readable, and the key number never loses digits.

The card needs a way for a test to compare the string it actually paints with the full formatted one. Those are shownRemaining and remainingText. The test should cover both an owed-to-me and an I-owe debt, because the sign or prefix likely changes the text width. It should check both window sizes, since the column count changes with width. It resizes, shows the page and settles. Then it asserts there are four cards named "debtCard" and that each one shows its remaining text in full, reporting the width when that fails.